Today every file is fully re-encoded, even when a source stream already matches what the output needs. Such streams should be passed through as they are, without decoding. That saves time and quality. Warnings, failure results and resuming an interrupted file must still work correctly for copied streams.

TranscodeFile now holds a Muxer, optional VideoPath and AudioPath, and the list of pieces. Every converted stream gets a decoder-backed path. The code around it treats the video path as always present: CollectWarnings dereferences file.video, AllocateBuffers calls file.video->AllocateFrames unconditionally, and FinishOutput reads file.video->spared(). Resume uses the container's startTime as slot 0.

I am adding an optional CopyPath for each of video and audio, used in place of the decoding path when the stream is copied. The video-side dereferences then become conditional. When video is copied, output time 0 is its first key frame, not the container's start. So I am storing originUs, in AV_TIME_BASE units as CopyChoice defines it. Several places need it: the audio path's start, the resume seek target, and the stated length that JudgeCut compares against. I am keeping this as a plain field rather than recomputing it, because setup, resume and finishing all read it. A failed file must report no copied streams. Tests should cover a copied video with a later first key frame, which must not be judged cut. They should also cover resuming with copied audio.